The code layout across the project does not follow one consistent style. Trailing comments in this header sit one column out of line with their neighbours. The access specifiers sit flush with the class keyword. One long declaration list is wrapped at a different point than the formatter would choose. Other files keep short loops, case bodies and function bodies on one line. Running the formatter over the tree therefore produces noise in unrelated changes. The wanted outcome is that every file already matches the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits.

This header declares TPulpitObj, TWskazowka and the TPulpit dashboard class. Nothing in it is wrong semantically. The only issue is layout. Two trailing comments are one column off from the comments on the lines around them: the State member's "never set" note, and the Gauges array's speedometer/tachometer note. The public and private labels in TPulpit sit at column zero. The uint8_t lamp list wraps after LampD3Z. Re-running the formatter rewrites all of this, so anyone touching the file picks up unrelated whitespace hunks.

The sibling files show the direction the configuration takes. Single-statement for loops move their body to its own line. Switch cases get their body and break on separate lines. One-line function bodies are expanded. Access specifiers are indented by two spaces. Long lines are wrapped at the limit. Here I align the two trailing comments with their neighbours and indent the access specifiers by two spaces. I also rewrap the lamp declaration so that LampD3Z moves to the continuation line. I could hand-edit only the worst spots instead, but that would leave the tree still disagreeing with the tool. Reformatting whole files in one sweep keeps later changes clean.

No identifier, type, initialiser or member order changes. State still defaults to -1, the arrays keep their sizes, and the lamp members keep their zero initialisers. Nothing needs a behavioural test. The checks are that the build still compiles, that the existing tests and benchmarks pass unchanged, and that running the formatter again over the file produces no further edits.